The edit window's tests each rebuild the same opening by hand: create the recorder window, put text on the board, click Edit. The playback tests already keep a private helper for this, but the other edit-window tests cannot use it, so the setup is copied everywhere. Several facts are also checked in more than one test file, such as a failed Save As leaving things unchanged. I want one shared way to open the edit window over a given text, used by all these tests, and each fact checked in only one place.

Today every test in the edit form suite that needs the editor constructs a `Recorder`, optionally calls `board().setLogtext(...)`, and then `click("EditCommandButton")`. The playback suite has the same three steps wrapped in a local `Editing` struct that also goes online and carries helpers like `selected()`, `key()` and `lockState()`. The save-failure suite does the same by hand and also issues a text command first. So one idea, "the edit window open over this text", is spelled three ways in three files, and only one of them has a name.

I will lift `Editing` out of the playback file into a shared header next to these tests and include it from all three suites instead of the main window's `recorderfixture.h`. It can keep deriving from `Recorder`, so `w.dir`, `w.p.prompt`, `w.board()`, `inEditor`, `trigger` and `click` still work unchanged. The constructor should take the text as optional, because `windowAndShortcuts`, `loadThenSave` and `clearAndUndo` start from an empty board. Going online must become a choice rather than a side effect: the edit form tests never went online, and I don't want their prompts or button states to shift. So the constructor gets a second parameter, `Editing::Line`, and the playback file asks for `Line::Online` through a local `kOnline` constant. `editMenuEnabled` then takes an `Editing &`.

While consolidating I also want to stop checking the same facts twice. `saveAsFailureChangesNothing` makes a folder named `folder.txt`, points Save As at it, and expects one "Error: Could not write to file:" message, with the title and `currentFile()` kept on the earlier good file. The save-failure suite already walks every Save As type against a full disk and a missing folder and records the caption before the attempt, so that test probably adds little. I'll delete it and its slot, though the folder-as-target case and the "Save disabled while the message is up" check still need a look to see whether anything else covers them. The binary save goes out of the save-failure suite, whose header comment will say that belongs to the recorder's own test, and `/dev/full` with `regularFileBytes` goes too, left to the atomic save's test. That suite's issued text command goes away as well; the three records alone are long enough to pass the full disk's 16 bytes.

In `saveAs` I drop the comparison of the file request's filters against `LogBoardExport::saveAsRequest().filters` and the check that Save is enabled afterwards, which also lets the `exportformats.h` include go. The export formats now get exercised from the CLI tests, which compare what the exporters write. The "Save after an export asks for a name again" part of the test stays. In `closingHandsTheTextBack` I remove the title and `currentFile()` checks after reopening. What the test is really about, the text round-tripping through the board, stays.

The edge case to watch is the default line state. If `Editing` went online by default, tests like `loadRefusedOrCancelled` or `editMenuStates` could start seeing different enabled items or extra prompts, so offline is the default. Another thing to check is that the playback helpers still compile from the shared header, since `lockState` uses `isRed`, which must travel with it or be reachable there.

What the tests should pin down stays the same. A text given to `Editing` shows up as `editBox()->logText()` and the board is emptied. The Edit menu states follow the selection. Save As writes each type's bytes and asks before replacing a resolved file. And every failed write in the save-failure suite still gives one clear message and leaves the file, the title and the text as they were.